Headers are included by bare filename, for example "AudioPlayer.h" and "Button.h". Nothing shows which area a header comes from, and every source directory has to be on the include path. Includes should name where each header lives, such as platform UI, platform media or shared widgets, so the layout is clear and names cannot clash.

ZQPlayerBox.cpp pulls in AssetImages, AudioPlayer, AudioPlayerSlot, AudioSession, Button, Label, MediaTimer, ViewSupport and ZQImageUtil by bare names. That only works while the build adds each of their directories to the include path. The media and UI classes belong to a platform layer with ui and media subareas, and ZQImageUtil belongs to shared widgets. So I write them as "platform/ui/...", "platform/media/..." and "widgets/ZQImageUtil.h". The file's own header, "ZQPlayerBox.h", stays a bare local include. The same rewrite runs across the header, the sibling audio views, the recorder, the app-common audio code and the tests, which switch to "support/..." and "audio/..." paths.

Adding more include directories would hide the structure again, which is why I use prefixed paths instead. The build probably has to expose the source root as an include path, and the old per-directory entries may need removing so stale bare includes fail loudly. There is no behaviour to test. A clean build of the app and the audio tests pins this down.